The fate and news rules draw their events by calling the event panel's drawing functions directly. Because of this, the game rules depend on the window code and cannot run without it. I want the rules to reach the panel through an indirection that the window fills in. When no event window exists, drawing should do nothing, and an event should still apply its effects.

Right now fate_show calls event_panel_open, event_panel_font, event_panel_picture, event_panel_show and event_panel_close directly, and it includes the panel's screen header. The news code and the news handlers do the same, and they also call event_panel_text and event_panel_face. So every rule file is bound to the window module even though it only needs a handful of drawing calls. The shared constants (EVENT_PANEL_NEWS, EVENT_PANEL_FATE, EVENT_FONT, EVENT_LINE_FONT, EVENT_TEXT_X, EVENT_FACE_X) move into a new presenter header, so the rules can include that header instead of the window header. Each call in fate_show becomes news_presenter().open, .font, .picture, .show or .close. The call order stays the same, including the close on the path where no row applies and the handler's two phases.

I am not using a link-time swap or #ifdef. A slot with a constinit default of no-op lambdas keeps a build without a window working and keeps headless tests working. The window module installs its own functions through PRESENTER, which replaces those defaults. One point still needs a look: whether the slot's initialisation order can matter before the window registers. A test should check that the installed presenter's rows are exactly the panel functions, covering open through close, strip_text and restore_strip included, so that no row is silently left as a no-op.